The options panels for colours and fonts look up their translated strings with private numeric indices into the string table, declared in a local enum at the top of the file. Other dialogs do the same with their own local numbers, and some call sites use bare literals. This makes it easy for two files to disagree about what string 38 or 39 means. It also means a renumbered table silently shows the wrong text. I want these panels to refer to string-table and widget-string entries by the shared, centrally defined names, so that every file agrees on them.

Right now this file has its own anonymous enum. It maps STR_COLOUR_ITEMS to 38, STR_COLOUR_SCHEMES to 39 and STR_FONT_CHOICES to 40, and a second enum maps kWidgetChooseColour to 16 and kWidgetChooseFont to 17. CColorPanel uses these to translate the scheme combo, to relabel each bitmap-combo item and to set the preview label and tooltip. The two OnBrowse handlers use them to title the wxFontDialog and wxColourDialog. The numbers are correct only as long as the table keeps that order, and nothing ties them to the definitions that other files rely on. The other dialogs have the same problem. They carry their own enums for columns, about-page lines and loader tabs, and one even passes a bare 18 for the yes/no strings.

The fix is to drop the local enums and use shared names. STR_COLOR_SCHEMES and STR_COLOR_NAMES cover the string table, and WSTR_CHOOSE_FONT and WSTR_CHOOSE_COLOUR cover the widget strings. Those names probably live in the string-table header this file already pulls in. I need to check that before relying on it, and add the include if it is missing. I prefer this to keeping per-file enums and adding a comment that they must match. Central names give a single source of truth, and a removed or renamed entry then fails at compile time instead of showing the wrong label. I also keep kSchemeItems and kFontItems local. They select items within a table, not which table, and the comment about "B/W" and "Small" still applies to them.

STR_FONT_CHOICES goes away with the enum. The font panel's Translate call may still use it, so I have to confirm that call site now uses a shared name. If it doesn't, the build will catch it. I also need to confirm that each shared constant resolves to the same entry as the old local number: 38 and 39 for the string table, 16 and 17 for the widget strings. Otherwise the labels shift quietly even though everything compiles.

A test should pin down that the colour-scheme combo, the colour item names, the preview text and both dialog titles come out unchanged after the rename. Checking the shared constants against the numeric values these panels used before is probably the cheapest way to guard against drift.